The limit of twelve subjects is written down twice. The store code defines its own count of score columns, and the subject list page keeps a private constant for the same cap. If the two ever disagree, the page could allow a subject that has no score column. I want one shared limit, used by both the store and the page.

Right now the store header declares kScoreColumns as 12, with the note that cj has one column per subject position, k1 to k12. The subject list section keeps a separate kMaxSubjects of 12 in an anonymous namespace so it can limit how many subjects can be added. These are the same fact, because subject i owns column k<i>. I plan to move the constant into a small shared header, store/subject_columns.h, as store::kMaxSubjects. Both sides include it, and the two local copies go away. I'm choosing kMaxSubjects over keeping kScoreColumns because the page reads the value as a subject cap and the store reads it as a column count, and the subject name fits both uses.

Every use of kScoreColumns has to be renamed. That covers the ScoreColumns array type, the bounds checks in storedScore, checkSubject and importScoreRows, the column loops in readRow, storedRows and columnsOf, and the tests. In this test file the Scores array and the insert and read loops change. The insert still has seventeen hard-coded placeholders, five fixed columns plus twelve scores, so it still silently depends on the value being 12. The ClassGridTest should still reject subject 0 and one past the limit. The page's add limit should take its value from the shared constant and still work, and its message "系统最多可以管理12个科目" stays hand-written, so it probably deserves a look.